The About command has to work the same way from every place that offers it, including the window's system menu, which now takes a ready-made action instead of a caption and a callback. Help, like the other helpers of the main window, should live and die with that window. No hand-written teardown should be left to forget.

Right now Help is a parentless QObject. Its destructor removes the application-wide event filter that catches F1 and deletes the help window by hand. showAbout exists only as a method, so any menu has to wrap it in its own callback. addToSystemMenu now wants a QAction, and its SystemCommand child triggers that action. So Help should own one About action, captioned from titles::kAbout plus an ellipsis, given a stable object name and wired to showAbout. PrintChoices and PumpList are moving to being children of the window in the same way.

I'll pass the window as Help's QObject parent and drop the destructor. Qt forgets an event filter whose object is destroyed, so the explicit removeEventFilter isn't needed. The help window's own deletion still needs a look: it probably has to be owned by the main window or parented some other way. I'm also dropping the window() accessor, so its callers need checking. A test should trigger the action by its object name and see the about box appear. It should also check that F1 still opens help, and that closing and destroying the main window is clean.